When the system language is right to left, such as Hebrew, Arabic or Persian, loading Qt's translations flips the whole application to right-to-left. The windows are laid out for left to right, so controls end up misplaced. Windows should keep the direction Qt had before any translation: left to right, or right to left only under -reverse.

Today installQtTranslations builds a QTranslator and tries each of the locale's languages in the translation folders. Qt's translations for right-to-left languages say that they are written right to left. Once one of them is installed, Qt probably derives the application's layout direction from it, so every window turns. Our dialogs and windows place their controls for left to right. I want to keep whatever direction Qt settled on from the command line. If I set the layout direction explicitly to its current value before installing the translator, it is no longer derived from translations. That keeps -reverse working, which forcing Qt::LeftToRight would break. This needs QGuiApplication rather than QCoreApplication.

The test should add Hebrew, Arabic and Persian rows with their button texts. It should check that the application's direction and the quit box's direction equal the direction asked for on the command line. It should also run once with -reverse, which needs a custom main that spots -reverse before QApplication strips it from argv.